Trailing comments in the main window's header are column-aligned by hand with runs of extra spaces, unlike the rest of the code. The project's formatting should be applied consistently, so that automatic reformatting leaves these lines alone and unrelated edits don't produce whitespace noise.

In this header, trailing comments line up in a column. The extern declarations for Scope, FrameShown and FrameRect are padded with several spaces before their comments, and the FAnchors member has three spaces before its comment. Elsewhere a trailing comment follows two spaces, which is probably what the formatter's configuration asks for. The hand-made alignment breaks whenever a declaration gets longer, and then the next formatting pass rewrites lines that were not part of the edit. The other files being touched in the same pass join wrapped declarations onto one line, which suggests a wider column limit is being applied across the project.

I'll reduce each gap to two spaces. I won't re-pad the comments into a new shared column, because that just brings the same problem back. Declarations, types and comment text stay exactly as they are, so nothing changes in behaviour. The check is that the project still builds and that running the formatter over this header afterwards changes nothing.